The window helper (wsx-ui) process is still started, watched, killed and reaped by its own code. That code duplicates what the shared helper process handling already does and drifts from it: the spawned helper can inherit stray descriptors from the agent, and ending and reaping follow their own rules. Window helpers should be launched and ended the same way as every other helper. Closing a window must still never hold up the main loop.

Today WindowProcess keeps a raw pid and socket. Its spawn builds a socketpair, sets up posix_spawn file actions itself, and reports failures through an out-parameter string. A local reap() tries a WNOHANG waitpid, sends SIGKILL otherwise, and detaches a thread to wait for the process. describeEnd repeats status decoding that HelperProcess already has. I'll replace m_Pid and m_Socket with a std::unique_ptr<HelperProcess> that is null once ended. spawn() becomes void, and start() catches HelperStartError, building the "could not be started (...)" text and posting lose() as before.

HelperProcess::finish blocks while it polls through a grace period, which the main loop can't afford. So I'll add finishInBackground: it closes the channel, returns if the process is already reaped, and otherwise hands the pid to a detached thread that kills the helper after the grace and then reaps it. end() uses it with a grace of zero. kHelperSocket should be defined from kHelperChannelFd so the two agree. Spawning also gets a closefrom past the channel.

Tests should check four things. finishInBackground returns quickly for a helper that runs for a long time and for one that ends by itself. It clears the channel. A later finish does nothing. The running counter then drops to zero.